Each time a server is supervised and listens again, the network log prints a "listening on …" info line. The link already reports this once per episode, so these repeated lines are noise. The listen message should stay available for debugging, but it should not repeat at info level.

Right now, TWinsockDispatcher::listenOn sets up the socket, calls ListenSocket with a backlog of 5, and then logs "listening on" through qCInfo on lcNet. When FListenAddress is empty it names "every address port" with the port number; otherwise it names At.Text(). A Server listens anew on every supervision cycle, so this info line shows up again and again. Meanwhile the link already writes its own message once per episode. I could add state to track whether we have already logged for this address. Instead I'll lower the call to qCDebug, because the dispatcher can't tell where an episode begins and the link already owns that message. The message text and the failure paths through listenFailed stay exactly as they are. I'll add a short comment explaining the level.

Some things still need a look. The link's once-per-episode message has to actually cover the case where the listen address is empty, so it can stand in for this line. I'll also check that nothing matches on this text at info level. The PortLost and DisableLocalPort work elsewhere is a separate device-loss concern. A test should show that repeated listens under the default log level produce no info-level "listening on" lines, and that debug-level output still contains them.